The store header mixes two things. One is the loaded tree. The other is the run state that the main window, the import and every output share, and those share it through a global. On top of that, the tree and its texts are stored separately, so saving and restoring a tree for a failed import needs a special wrapper and two steps. The store should hold only the tree, with its text arena as part of it, so that moving a tree carries its texts along. Outputs should read persons and families from a given tree, not through free global accessors. Counting a person's spouse families and a family's children should be available in one place.

Right now the header declares `TheStore()` and `ClearStore()`. The `Store` struct has tables, a header and counters, but not the texts. The texts live in a separate arena. So `TakeStore` and `PutBackStore` go through a `SavedStore` that pairs the store with the arena, and `ClearStore` has to clear both the tables and the arena. Besides that, `RunState` and `Run()` sit here too, holding folder names, file names, the import flag, the output time and `ChmModus`. The main window probably toggles `ChmModus` around the site writer. That is hidden global state, which outputs read as a side channel.

My plan is to give `Store` a `Teksten` vector as its arena and make `TheStore()` an inline static. `TextArena()` will return that tree's vector. Moving a `Store` then moves its texts, and `SavedStore`, `TakeStore` and `PutBackStore` are no longer needed. The import can hold the old tree by plain move. `ClearStore` takes a `Store&` and resets it to a fresh `Store{}`, so the tables, counters and arena can no longer drift apart. I'll replace the free `PersonAt` and `FamilyAt` with `Person(n)` and `Family(n)` members. That lets code work against a tree it was handed. I'm keeping a global store and not threading a store through every text handle, because Text handles still point into one arena per process.

`RunState` moves out to its own run-state header, and the main window's command table passes an `OutputRun` to writers returning `Result`. The CHM flag becomes an argument to `WriteSite` rather than a global toggle. Every caller of `PersonAt`, `FamilyAt`, `Run()`, `ClearStore()` and the text-arena take and put-back functions still needs a look and an update; the import tests switch to `TheStore().Person(...)`. `CountSpouseFamilies` and `CountChildren` count positive links from index 1 on, since slot 0 of those link arrays is skipped.

Tests should pin a few things down. Moving a store away and back must restore both records and texts. `ClearStore` must leave the arena empty and the counters at zero. The counts must ignore slot 0 and zero entries.